Several test files each repeat the same block: run a fixture-generating Python script into a scratch folder, check that it exited cleanly, and cache the folder. The setup should live in one shared test-support place, so new fixture scripts need no copy of it.

Today the large-workbook and long-document tests each wrap a lambda in a function-local static. The lambda builds a folder under BuildScratchDir(), runs python3 on a script in FormatFixtureDir() through RunCommand with stderr folded in, and uses EXPECT_EQ on the exit code. The two copies differ only in the script and folder names. I'll add a FixtureScriptFolder(script, folder) helper to the support file next to RunCommand. It caches written paths in a static map keyed by script name, so each script runs once per test process however many callers ask. A failure message should name the script, because one helper now serves several.

The map is keyed only by the script, so a second call with a different folder for the same script returns the first folder. That is fine while each script has one folder. The header needs a declaration, and this file now needs gtest and <map> includes. The existing tests that use the generated files cover the helper; they should still find their documents and workbooks.